The heuristic search over resolutions of a large tree has no cap on the total number of candidates it scores. With many polytomies, the climb from the first start alone can run for a very long time, because each candidate costs roughly its letter count. The search should stop at a total bounded by the alignment's size, even partway through the first start's climb, and still return the best candidate it has reached.

Today `ResolutionSearch` begins with `budget_` set to HUGE_VAL. Only `limitTo` lowers it, and that probably happens only after the first start, so the first climb has no limit. I am adding a hard ceiling to `SearchLimits`, called `mostEvaluations` and defaulting to HUGE_VAL so existing callers keep their behaviour. The search stores it as `most_` and also seeds `budget_` with it, and `limitTo` takes the minimum of the two, so a later budget can never lift the ceiling. I prefer this to a separate counter check because the "a step that would pass the budget ends the search" logic already exists and already keeps the best candidate. The caller computes the ceiling as SEARCH_LETTER_BUDGET divided by the total saved length of the leaves, floored at MIN_SEARCH_EVALUATIONS, so run time stays bounded whatever the polytomy count.

The test in this file covers the first start alone, using a 7-leaf random start and a large budget with no perturbations. For ceilings of 1, 20 and 40, the number evaluated must not exceed the ceiling and must fall within one INTERCHANGE_CHUNK of it, since a whole step is refused rather than split. The best candidate returned must also score the same as the best score the evaluator was asked about. The fixture also needs to reset `longOptions`, because a previous run leaves its options set and the resolution tables depend on --search.